Photos can now be marked as favourites, but the save check for the numbered photo list compares only the paths. If a user stars or unstars a photo and nothing else changes, the list counts as already saved and the mark is lost. Favourite changes must be written too.

This is a templated owning list that persists each entry under a numbered key. SameAsStored decides whether a save would change nothing: the sizes must match, each entry's GetPath must equal the path LoadStoredItems read back, and StoredKeyCount must equal the list size. Entries now carry a favourite flag, stored beside the path and absent when the flag is off. The check still looks only at paths, so a list that differs from the store only in favourite marks passes as unchanged, and the save is skipped.

I'll make the loop also compare IsFavourite of each entry against the stored entry and return false on any mismatch. That means T must now supply IsFavourite as well as the GetPath it already needed, so the header comment listing what T supplies needs updating. The size and key-count checks stay as they are. The other changes probably keep favourites next to paths in the profile's stored record. A test should pin down that toggling one entry's favourite, with identical paths, makes SameAsStored return false, and that identical paths and flags still return true.